After an undo, building the overview disturbs the other subject tabs: it reads each non-current tab's section from the working file again just to count its what-if marks. That splits sections the undo has just restored. The overview should only read, and still show each tab's correct what-if count.

In FrmOverview::rows, every row gets its what-if count from f.whatIfCount(tab), whatever the tab. For the current tab that is right, because the window holds its live state. For every other tab, whatIfCount probably goes back to that tab's section in the working file. According to the problem, reading it again splits any section an undo has just brought back. Every other figure for those tabs (percent, weighting, grade) already comes from the SubjectDigest, which is built from the subject's marks. The what-if count is the one value that takes a different route.

So I add a whatIf count to SubjectDigest and fill it in digestOf by counting MarkRows whose kind is MarkKind::WhatIf. The rows code then calls f.whatIfCount only for the current tab and takes d.whatIf for the rest. I could instead try to make whatIfCount itself non-mutating. But the digest is already the agreed read-only view of tabs that aren't current, and using it keeps each row consistent with the rest of its figures. I still need to check that digests are refreshed after undo and after mark edits, so the count is not stale. A test should take a file with what-if marks in a tab that isn't current, perform an undo, and build the overview rows. It should check that the sections stay whole and that each row's whatIf matches its marks.